A few assertions in the status-row and readout tests run past the project's line-length limit. They are the train-rate checks at nonzero rates, for both the balance-wheel vph form and the tuning-fork Hz form, and the lever amplitude check. They make the file fail the formatter and are awkward to read side by side. The long lines should be wrapped to match the neighbouring assertions, with every expected string and argument left exactly as it is.

Right now most EXPECT_EQ calls in these tests keep the call and its arguments on one line and put the expected string on a continuation line when the whole thing is too long. The -1e-12 train case and the averaged amplitude case already do this. Three calls are exceptions and sit on one line that goes past the limit. These are TrainLineText(0.2, 1e-4, false) with its "(actual)  18001.8 vph" string, TrainLineText(1.0 / 300.0, 1e-3, true) with its "300.3 Hz" string, and the non-averaged AmplitudeText(280.4, 52.0, false, EscapementType::Lever, false) case expecting "Amplitude 280\u00b0". The formatter flags them, and they break the visual pattern of the tests around them.

I am only going to break each of those three lines after the first argument's closing comma. The expected literal goes on the next line, aligned under the opening argument, the same way as the existing wrapped cases. I considered shortening the literals or splitting them into adjacent string pieces. I rejected that because it makes the exact expected text harder to compare against the output, and the spacing matters here: the double space before "18001.8" and the single space before "300.3" are what these tests check. Changing the test inputs to shorten the lines would change what is tested, so that is out too.

The short one-line assertions, such as the zero-rate cases and the empty-string amplitude case, already fit, so I leave them alone. No production code changes. What the tests pin down stays the same: the actual value is left out only at a rate of exactly zero, the fork line uses Hz while the balance-wheel line uses vph, and the amplitude rounding differs between the averaged and non-averaged forms. The check afterwards is that the formatter passes and the test results do not change.